Starting the service with -d reports success too early. The launching process exits 0 and writes the pid file as soon as the daemon has redirected its output, even if start-up then fails, so a failure is silent.

The launcher should succeed only once the daemon is really serving. If start-up fails, the daemon's reason should appear on the launcher's standard error with a non-zero exit. If the daemon never comes up, it should be stopped and reported as failed.

A stop signal should also end the process promptly while a call to an unresponsive centre hangs, with a note in both logs. Files the service creates should not be readable by others.

Today daemonize takes only the pid, log and error file paths. The launching process waits only until the daemon has sent its output to those files, then writes the pid file and exits 0. Anything that goes wrong after that point is invisible to whoever ran the command: failing to open the listening socket, an error during the start-up check, or a stop during start-up. The pid file is left naming a process that may already be gone. stopService has a separate problem. It ends the runner under the operation lock with no bound, so if the runner is stuck in a call that the centre never answers, the stop waits as long as the call does.

I'll move the launcher's success point to the moment the listening socket is open. daemonize gets a waitSeconds argument, and the daemon reports back in one of two ways. A ready report makes the launcher write the pid file and exit 0. If the daemon ends first, the launcher copies the failure lines the daemon handed over to its own standard error and exits 1. If the wait runs out, the launcher stops the daemon itself and exits 1. I prefer this to having the launcher probe the port or the pid, because only the daemon knows why it failed. The ready call must do nothing in a process that was not daemonized, such as foreground mode or when daemonize returned 1 because the parent is process 1, so callers need no branches.

For the stop, the wait for the runner is capped at kStopWaitSeconds. Past that, the process ends without ending the runner, writes one line to both logs, removes the pid file and exits 0. The callers of daemonize, the start-up failure paths and stopService all need updating. The file-mode mask of 027 should probably be applied early in start-up. Tests should pin several things. A stop during a hung Connect exits 0 in under 5 s, with the stop line on stdout and "остановка без ожидания её окончания" on stderr. A stop at delays from 0 to 300 ms into start-up ends cleanly. A SendRecvTimeout of 0 falls back to the default limit.